The alert dialog code and the JACK server watch each carry their own near-identical routine for finding a helper program. That routine looks beside the running executable first and falls back to the copy in the build tree. Two copies can drift apart. I want one shared way to locate our helper programs, so both places find them by the same rules and any fix lands once.

The alert code has HelperPath(), and the JACK watch has ProbePath(). Each one reads /proc/self/exe into a PATH_MAX buffer and swaps the executable's file name for the helper's name ("zephra-alert" or "zephra-jack-probe"). It returns that path if access() says it is executable. Otherwise it tries a compile-time path (ZEPHRA_ALERT_HELPER or ZEPHRA_JACK_PROBE) under #ifdef, and failing that returns an empty string. The only differences between the two are the name and the macro. So I'm moving the logic next to SpawnClean, where we already launch these helpers, as one function that takes the name and a built path that may be null. The <limits.h> include goes with it.

Callers still compile when the build doesn't define the macro: each file defines its macro as nullptr when it is missing, and the shared function skips a null builtPath. An empty result must keep meaning what it means now. ShowOne prints its "no alert helper" message, and ServerAnswers falls back to AnswersInThisProcess. A test should cover the case where neither candidate is executable and check that the result is an empty string.